The status bar panels in the editor form have fixed pixel widths (65, 75, 50). With larger or different fonts, texts like a "line:column" position, "Modified" or "Overwrite" get clipped. Each panel should be at least wide enough to show its widest text whole in the bar's actual font, while keeping the current widths as a minimum.

Right now TForm2::CreateComponents adds three panels and sets each width to a hard-coded number. The panel widget is a QLabel with a sunken panel frame and plain text. Its width in the bar's font is never checked, so a wide font cuts the text off. The fix is to let the status bar say how wide a panel must be for a given text, then take the larger of that and the old width. I don't want a bare font-metrics width, because the frame and margins count too. So I'll build a label set up exactly like a real panel, give it the bar's font, and read sizeHint().width(). To keep the probe and real panels from drifting apart, I'll move the label setup out of Collection::Add into a shared static helper. The probe has no parent and is freed by a unique_ptr.

The header needs a forward declaration of QWidget for the helper, and the form file needs <algorithm> for std::max. The caller picks the widest sample texts ("99999:999", "Modified", "Overwrite"). A test should check that PanelWidthFor grows with longer text, and that a panel never ends up narrower than its old fixed width.